Reorganizing the master file can replace the old files without asking even when the new master file holds far fewer readable records. This happens when the old MASTER.DAT is no more than one block long but holds record bytes after its control record, for example because XREF.DAT was lost or cut short. In that case the question before replacing should still be asked.

Right now ReorganizeMasterFile takes MasterSize() before writing MST.NEW. In the safety check, it treats the old master as holding at least one record only if that size is greater than kBlockSize. A master file that fits within one block but has a record after the control record therefore counts as empty. If live_pointers is also 0 because the xref is gone, `before` becomes 0, the `readable * 2 < before` question never fires, and the replace goes ahead unasked.

I'll add MasterHoldsData() to TMasterFiles. It returns true above kBlockSize and false at kControlSize or below. Between those two sizes it reads the file and returns true if any byte past the control record is non-zero. If the read fails, it returns true so that we lean toward asking. I check the content rather than just testing whether the size exceeds kControlSize, because a file padded with zeros to a full block should still count as empty. Tests should cover these cases: one block with zero padding means no question; one block with a non-zero byte past the control record means a question; and a file over one block still asks as it does today.